When the log writer is committing a batch at the moment a query runs, the reader gets back a short or empty result and has no way to tell. Queries should wait briefly for the lock, and any failure partway through should surface as an error, not as silently missing rows.

Right now SqliteConnection opens the database without any busy handling, so a read that collides with a writer holding the lock fails at once with SQLITE_BUSY. Worse, the query loop calls sqlite3_step until it stops returning SQLITE_ROW and never looks at the final code. A busy or error result therefore ends the loop exactly the way SQLITE_DONE does. The caller gets whatever rows came before, possibly none, and treats that as complete. I'll keep the last step code and throw a runtime_error built from the SQL text and sqlite3_errstr when it is not SQLITE_DONE. I'll throw after sqlite3_finalize so the statement is not leaked.

To make the collision case rare, I'll set sqlite3_busy_timeout to 5000 ms right after a successful open. That lets SQLite retry internally rather than me writing a retry loop around each step. The open error path still closes and throws before this runs. A test should hold a write lock from a second connection and check that the query either waits it out or throws once the timeout passes. It must never return a truncated vector. Callers that catch exceptions from this query path probably need a look now that they can see this new failure.